Each end-to-end fixture that needs a sound repeats the same SetUp/TearDown that installs its own sound object as the shared sound and clears it afterwards. The PresetButtons fixture should get this wiring from one shared place instead, so it cannot drift between fixtures.

Right now PresetButtons derives from E2E, overrides SetUp to call E2E::SetUp and then Sound::setShared(&sound), and overrides TearDown to call E2E::TearDown and then Sound::setShared(nullptr). It owns a RecordingSound member named sound. KeyTime, EdgesOfTime, LinkBrowser, RulerBar, RulerGesture, SpaceWindow and KeyTimePlayback carry the same block, and Front has it too with a SilentSound. I am moving this into a base template, E2EWithSound<SoundKind>, next to E2E. It is parameterised on the sound type so Front can pass SilentSound, and it keeps the member name sound.

Keeping that name matters. PresetButtons' helpers, and RulerGesture's tinks(), read sound.played, so they keep working without edits. The order also stays the same: E2E setup first, then the sound is installed, and on teardown the shared sound is cleared after E2E::TearDown. The tests themselves should behave exactly as before, and existing assertions on recorded sounds are what should confirm it.